A table whose file belongs to a colleague but that I am allowed to write (for example in a shared folder) opens for writing, yet emptying it is refused with "es un archivo de otro usuario". Whether such a table may be changed should follow its permissions, not its owner. At the same time, a table file without write permission should only ever be read, even when running as superuser.

Today Almacen::Lee opens the file read-write unless it is a link, falling back to read-only when that open fails, and it records propio_ from whether st_uid matches geteuid. Almacen::Vacia then refuses outright when propio_ is false, although the file is already open for writing and the other write paths accept it. Truncating in place keeps the file's owner, group and mode, so there is no reason to single out emptying. I drop the ownership test from Vacia and stop recording propio_ in Lee. Its declaration probably goes too, and any other reader of it still needs a look. Removing and renaming a table stay limited to this user's files; that is the temporary-file code's concern, not this one's.

The reverse gap is the superuser. The system lets root open any file read-write, so a table whose mode forbids writing would be written anyway. Lee should first ask whether the path lacks write permission and, if so, go straight to read-only, just as a failed open does. A missing file or a non-file must still be rejected, and the read-only state must then make CompruebaEscritura refuse writes. Tests should pin down that emptying a writable table of another user succeeds and leaves its owner and mode intact, and that a mode-0444 table is read-only when running as root.